The quality chart's end-to-end tests only check a PNG's first eight bytes, so a chart cut short when gnuplot dies mid-write still passes. Nothing tests a tile id full of gnuplot-special characters either. The tests should require a whole PNG and cover such an id.

The helper file for the end-to-end tests has nothing that reads a file whole or judges a PNG. The tile-quality test opens the chart itself, reads eight bytes and compares them with the PNG signature. A PNG that gnuplot left half-written keeps those first bytes, so the test cannot tell it from a finished chart. The chart code is probably also changing how it quotes the title and how it validates output, and the tests have to be strict enough to notice a broken result.

I am adding two helpers next to read_band. read_file returns the whole file as a string, or empty when it cannot open it. whole_png checks that the signature comes first and that the last twelve bytes are a zero length, "IEND" and its fixed CRC. It also requires more than twenty bytes. The program probably gets a stricter chunk-by-chunk check. For the tests, the two ends are enough: a truncated write loses the end and keeps the start. Both helpers need declarations in the header. The existing test then uses them in place of its inline read. A new test relabels the generated tile under a quote-led id with backslash, backticks, dollar, pipe and a non-ASCII letter. It should pin down exit status 0, a whole PNG, and a CSV under that id.